Input VAT is credited by the month the purchase is booked in, but a supplier's tax invoice is often credited in a different tax period, such as the invoice's own month or a period the user picks. As a result the input VAT report, the monthly VAT summary and the surplus carried forward credit invoices in the wrong period. Numbered invoices should count in the month they are credited in. Unnumbered purchases and returns should stay in the month they are dated. The input VAT reconciliation should still match each month's ledger movement, and it should list invoices booked in one month and credited in another.

Today `inputVatDocuments` takes purchases and purchase returns whose `h.tanggal` falls between `fromDay` and the day after `toDay`. A purchase becomes `WithNumber` or `NoNumber` depending on whether `noFaktur` is empty. `inputVat` then sums those lines and checks each document against what its journal put on the VAT account. The VAT month code has its own `creditable`/`creditedOf` helper that counts any line with a tax invoice number. Both treat the purchase date as the crediting period. That is wrong once a purchase's tax invoice is credited in another Masa, whether the user sets it or it comes from the invoice's own date.

The crediting month lives with the supplier tax invoice code as `creditingMonthSql`. It uses the stored `masa_kredit` first, then the month of `tgl_faktur_pajak`, then the month of the purchase date. I will include that header and select numbered purchases by that expression instead of by `tanggal`. Returns and unnumbered purchases keep their date filter, because a return comes off where it is made and an unnumbered purchase credits nothing. The crediting month is always the first of a month, so I widen the query bounds to whole months: the first of `fromDay`'s month up to the first of the month after `toDay`. A caller passing part of a month still gets the full month. The callers I know pass whole months, but that still needs a look.

The reconciliation against the ledger is the delicate part. The ledger moves when the purchase is booked, not when it is credited. A numbered invoice credited this month but booked in another month has no journal here. So in `inputVat` I emit a negated `BookedElsewhere` line for it, with a note naming the booking date, and skip `checkBooked` for it. Otherwise it would show up as not booked. The reverse case is an invoice booked this month but credited elsewhere. For that I run a second pass over numbered purchases dated in the range and keep those whose crediting month falls outside it, as `CreditedElsewhere` lines with the crediting Masa in the note. Their journals are in this month, so they still go through `checkBooked`. `explained()` then becomes withNumber + noNumber − returns − bookedElsewhere + creditedElsewhere + notBooked + hand journals − settlements. It should equal `books.movement` whenever the ledger is consistent.

I could keep a single date query and patch up the moved invoices afterwards, but the lists would then disagree with what is actually credited. Selecting by crediting month and adding the two adjustment groups keeps `withNumber` as the true credit and keeps the reconciliation honest.

The credited amount should also have one definition. I add `InputVat::credited()` as withNumber minus returns. I also add `creditedInputVatSen`, which sums `WithNumber` and `Return` lines. The VAT month code and the surplus carried in should use it instead of their own test on a non-empty `noFaktur`. This changes one thing: every return now reduces the credit, where before only returns with a number did. The PPN reconciliation's booked purchases need the same crediting-month rule, and the VAT month needs a slot for the new line kinds.

Edge cases include a number that is only whitespace, which the SQL must treat as unnumbered the same way `readDocument` does. They also include invoices with no `masa_kredit` and no invoice date, which fall back to the purchase month and so behave as before. Tests should cover four things. A purchase dated in one month and credited in the next appears as credited-elsewhere in the first month and booked-elsewhere in the second, and `unexplained` is zero in both. An unnumbered purchase stays in its date month. Returns reduce the credit regardless of number. The carried surplus follows the crediting month.